The benchmark programs each repeat the same setup by hand: open a new tournament, register the players, draw, and set the board count. Each has its own failure messages. The zoom benchmark should use the shared setup like the others do, but keep its long player names and its own header.

Right now zoom_bench calls `acceptNewTournament` with its own header ("Zimní liga 2025/2026", "Hospoda U Šípku", "9. 12. 2026"). It then adds 32 players named "Přemysl Řezníček-Žďárský N" one at a time, draws with seed 20261209, and sets 10 boards. There are three separate `fail` calls along the way. The other benches (mobile and display) are moving this sequence into a shared helper in benchplay.h, and the full-window one its registration part, so this file should stop repeating it. I can't use `kHeader` or `playerNames` here, because the point of this bench is the widest cells a bracket has to paint. So I build the long names into a vector and pass them, along with this file's own header, seed and board count, to `bench::drawTournament`.

The three messages become a single one, "the tournament was not drawn", which loses the detail of which step was refused. That is acceptable for a bench. The order of the steps stays the same and the resulting tournament should be identical. I need to include benchplay.h. A run should still reach `bracketWindow(32)` with 32 long-named players drawn on 10 boards.